When the effective VAT return refuses to be written because a rate line's tax does not match its turnover times the rate, the message only gives the line, the booked tax and the expected tax. It says nothing about where the mismatch comes from, so the user has to search the ledger by hand. The refusal should also name the accounts involved. These are the accounts whose turnover was booked with the tax of a different line, or with no tax at all. If no such account is found, it should name the line's turnover and tax accounts. The form checks themselves should stay as they are.

Today `formDisagreements` is a static function. It works only on the summed figure values, the count of tax rows and the period's start date. It checks two things: that the rate lines 302–343 add up to 299, and that each rate line's tax is within `taxRoundingAllowance` of `percentOfInCents(base, rate)`. When a line fails the second check, it adds `TaxDisagreesText` ("Ziffer %1: Steuer %2 statt %3 × %4 % = %5.") and stops there. By the time the figures are summed, the link between a booking's turnover account and the account its tax went to is gone. So the message can say that a line is off but not why. The usual causes are a sale posted to the turnover account of one rate while its tax went to another line's tax account, or a sale with no tax split off at all.

I don't want to make the static check reach into the database. Instead, `formDisagreements` gets an out parameter `taxLines` and records the rate lines whose tax disagreed. A new non-static member, `disagreeingAccounts(period, figures, taxLines)`, then looks behind only those lines. It needs the books through `context_`, which is why it can't be static like the check. This keeps the pure arithmetic check separate and easy to test. The account analysis only runs when something is already wrong, and only for the lines that failed.

The refusal gets its wording from new texts. `TaxElsewhereText` covers an account on one line whose turnover went with tax booked on another line. `WithoutTaxText` covers turnover with no tax. `LineAccountsText` is the fallback that names the line's turnover and tax accounts when no single culprit is found. `NoAccountText` fills in where one side has no account at all. The class comment has to describe this new behaviour. The implementation file probably needs the account collection and account labels to produce these names.

Attributing tax to a line needs the line rates, and the rate tables now live in `books/VatRateLines.h`. The method-change code is being reworked in the same change to cover input-tax accounts as well as output-tax accounts, so it probably needs the rates at the books level too. I keep `using books::swissNormalRate` and `using books::vatLineRate` in this header so existing callers in `closing` still compile unchanged. The rates must behave exactly as before. For the normal rate that means 7.5 from 1999, 7.6 from 2001, 8.0 from 2011, 7.7 from 2018 and 8.1 from 2024. Lines ending in 2 take the rates before 2024 and lines ending in 3 the rates since. Whether the other callers should include the new header directly still needs a look.

Tests should pin down the following:
- A sale at one rate whose tax landed on another line's tax account. The refusal lists the normal disagreement first, then that account and the line the tax went to.
- A taxed line that also has turnover without tax. The refusal names that account with `WithoutTaxText`.
- A mismatch that can't be traced to any account. The refusal falls back to naming the line's turnover and tax accounts.
- A return that passes. It must stay unaffected, with no account lines added.
- The saldo method must not change.